Updating a component always downloads its whole package, even when only a little has changed since the installed version. The manifest should be able to offer smaller delta packages keyed by the installed version's digest. Clients should use one when it matches and otherwise fall back to the full download.

Today a component manifest entry carries only one package, described by id, version, url, sha256, size, type and destination. The client therefore has no way to learn about anything smaller than the full file. To support deltas, the entry needs a list of alternatives. Each alternative is keyed by the sha256 of the version it starts from and carries its own url, sha256 and size so it can be fetched and checked the same way as the full package. I am adding it as a plain vector of small structs with defaulted equality, so that comparisons of ComponentManifest keep working.

The key decision is that deltas are optional. A full download always works, so a malformed delta list, or a single bad entry in it, should be dropped rather than make the whole component unreadable. The parser needs to follow that rule, skip duplicate keys, and cap how many entries it keeps. The publisher has to write the list. The client has to match `from` against the recorded sha256. Tests should check that a bad delta leaves the component readable with the list emptied or trimmed, and that an empty list is left out of the JSON output.